A pilot file whose entry count lost entries still reads as whole: the bytes after the last counted entry are ignored. The career then reads shorter, the next flight writes it that way, and its backup copies the loss. A mission save's flight result is also not held to the pilot file's rules. A negative kill, round or medal count, an aircraft state past lost, or a success flag of 2 can reach the career when the flight ends. Both should be refused as damage.

Today `plt_parse` stops after the last counted entry and returns `PLT_READ_WHOLE`; its header says bytes after the last entry are not read. A count of 0 in front of a real entry, or one stray byte at the end, passes as whole. I want any bytes past the last counted entry to fail at the count step, `PLT_READ_COUNT` (SKP.2). The problem shows up as a count that dropped entries, so that is the step to blame. Read leniently, the loss gets saved over the file and the backup. `result_valid` also misses negative medal flags, so I add that check too. That makes a result with a bad medal fail at step 3 with the other result fields.

The save side has the same gap. Its flight result is added to the career when the flight ends, but it is probably not checked by the pilot file's rules. I split the date-free part of `result_valid` into `plt_flight_result_valid` so the save loader can apply the same rules. I don't want a second copy of those rules that could drift. The loader still needs a look, to make sure it calls the new check and rejects trailing bytes after its pilot copy.

Tests should pin down both pilot-file cases at step 2 in the end-of-mission suite. In the scorekeeper save suite, they should cover the trailing byte and each bad result field: a large negative air kill count, -1 missed rounds, a negative second medal flag, aircraft state 3 and success flag 2. Each of these must end the program.